When a file on the server changes after it was listed, or after the cache last saw it, the mount turns that into failures. A file that shrank since the listing fails with EIO. With a cache, reads first return bytes of the old version and later reads fail. An entry whose header request never gets an answer looks like a missing file (ENOENT), which misleads callers. The wanted behaviour: a fresh open reads the file as it is now, never mixing versions. A server that gives no answer shows as an I/O error, not as an absent name.

Today the transfer-fault tests encode the old behaviour. The "file shrank after the listing" case expects EIO alongside the log line "changed on the server: it had 3145728 bytes, it has 3141632 now". The header-request-never-answered test expects stat of sub/silent.bin to fail with ENOENT. The test for two cached mounts expects the first direct pread at SECOND to return pattern 1, the old version the cache holds. Every later pread of that open file, at 0 and again at SECOND, is expected to fail, the one at 0 with EIO. So the mount notices a change only when a read meets it, and then it poisons the open file.

That is the wrong moment to find out. If the open itself asks the server about a file the cache does not hold whole, it learns the current size and version before any byte goes out. It can then serve only that version. The kernel sees one consistent file per open, and readers get the bytes as they are now instead of an error they cannot act on. I would rather do this than keep failing and ask users to reopen: reopening already shows the new file, so the error only adds a step.

For look-ups, an entry whose HEAD stalls or keeps getting 429 or dropped connections is not known to be absent. The server simply did not answer. Reporting ENOENT would let a program decide the file does not exist. EIO tells it the truth. The listing can still leave the entry out, as it does now; only the look-up of that name changes its error. The other listing-fault tests need the same change, with EIO for the always-429 and dropped cases.

The open now makes a request of its own, probably the read-ahead from the start of the file, and that shifts request counts in these tests. The wrong-range case that sent a bad 206 once expected errno 0 and the "Wrong answer to the range" log. Uncached, the first two replies are probably taken by the open's request and by the read at 1 MiB. Those read-ahead requests give up at once and leave the range to an exact request. So the case needs three wrong replies for the exact request to still meet one and log it, and the reader should still end with errno 0. In the listing-fault range tests, the 404 case sees two requests, and 429-always takes six replies: the open's request plus five read attempts. The short and long first answers also shift, because the open's request consumes the first reply.

The edge cases to keep in view are these. In the shrunk file the size differs from the listing, and the read should return the smaller file without error while still logging the change. In the cached case the cache holds a segment of the old version, and none of those bytes may leak into a read of the new one. A stall on the header request must still end within the same time bounds as before, under 2 s for the names and under 10 s for the stat.

The tests should pin down these points. Both preads of the cached open return a full MiB matching pattern 9, at SECOND and at 0. A new open afterwards still reads the new file whole. Stat of the silent entry fails with EIO within the time limit, while later listings stay without it and succeed. The changed-size case and the case of three wrong ranges succeed both cached and uncached, and their log messages are still checked.